Adding or opening a vendor's contact, visit or file record is handled by two copies of the same logic: choosing the dialog for the current page and reloading that page when something changed. Keep the behaviour identical but in one place, so the two paths cannot drift apart.

Right now newRecord and openRecord in VendorWorkspace each build a RecordRequest (newRecord for the vendor, edit with the row's ID and readOnly) and then repeat the same tail. That tail picks runVendorContact, runVendorVisit or runVendorFile from the page, and if the result reports changed it marks m_reload for that page, calls loadCurrentTab and applyState based on whether the grid has rows. The only real difference between the two paths is how the request is built, so any fix to the reload step has to be made twice.

I'll move that tail into a private member, runPageRecord(page, request), and have both callers use it after their own guards and request construction. The early returns for a missing vendor, a missing row, or a page past Files stay in the callers, so the helper only ever sees Contacts, Visits or Files. The header needs the declaration and will include RecordRequest.h, though a forward declaration would do for a type taken by const reference. A test should confirm that a change reloads the page in both new and edit, that a cancel does not, and that a read-only edit still opens.